Caption cell backgrounds are snapped to pixels with plain static_cast<int> truncation. That is undefined when a coordinate is NaN or falls outside the 32-bit range, for example with a huge frame. The window-rect code already saturates in those cases. Cell snapping should behave the same way and never produce undefined or wrapped-around rectangles.

SnappedCellRect rounds x, y, the right edge and the bottom edge by adding 0.5 and then casting straight to int. The x and y terms are widened to double first. The right and bottom terms stay as float with 0.5f. A NaN or out-of-range value makes those casts undefined. The function then returns right - left and bottom - top, and that subtraction can also overflow when the edges are extreme. The window-rect file already guards against this with its own local Trunc, which returns 0 for NaN and saturates at the int32 limits. I'll move that helper into a shared render/Rounding.h as TruncToInt and have both files use it, so the two copies cannot drift apart.

For width and height, I'll add a RectFromEdges helper to the same header. It should compute the differences without overflowing, probably by clamping, and I need to look closely at how it handles that. The existing float-versus-double arithmetic stays exactly as it is, so normal results don't change. Tests should check that ordinary cells snap to the same pixels as before. They should also check that NaN gives 0, that huge frames saturate, and that extreme edges still produce a sensible width and height.